The code editor's tests cover single edits one at a time, but nothing checks that the editor's stored text and the displayed document stay identical across a long, mixed sequence of real user actions. Mixed line endings (CRLF, lone CR, LF, paragraph and line separators), pastes, undo/redo, cuts, typed characters that may trigger auto-pairing or completion, and Blade/PHP highlighting can each drift the two apart. I want a deterministic stress test that reproduces long edit sessions and fails at the exact step where text or syntax colouring goes out of sync.

The editor keeps two representations: the text it hands out through editor->text() and the document inside CodeEditorTextView, reachable through textFromDocument(). Existing tests, such as the wrapping test near the end of the file, each exercise one behaviour in isolation. Bugs in line-ending normalisation, undo grouping or paste handling tend to surface only after several interleaved operations, so I want a test that drives many operations through the real key and clipboard paths and compares the two representations after every single one.

To keep failures reproducible I avoid std random engines and use a small linear congruential generator with a fixed seed, taking the upper bits modulo a bound and returning zero when the bound is zero. Each step picks a cursor location in the range from 0 to the current length, sometimes a selection that fits within the remaining text, and then one of eight actions: typing a short snippet (including "<p", "'", "@if" and tabs, which are likely to provoke auto-closing or Blade completion), Return, Backspace, Delete, pasting one of several line-ending-laden strings, undo, redo, or cut. If a completion popup appears I dismiss it with Escape so it doesn't swallow later keys. The seed content deliberately mixes "\r\n", a lone "\r", "\n", and U+2029, and the file is named mixed.blade.php so the Blade/PHP highlighter path runs.

The text check compares escaped strings so that a mismatch in invisible characters prints legibly, and the message carries the step number. I use ASSERT_EQ and not EXPECT_EQ because once the two copies diverge, every later step is noise.

Colouring is the second invariant. Every 100 steps I call settle() so any deferred highlighting finishes, run CodeSyntaxHighlighter::apply on the current text with the editor's file name, and compare each character's expected role colour from CodeEditorTheme against view->foregroundAt. Line break characters (\n, \r, U+2029) are skipped because they probably have no meaningful foreground in the document. I still need to confirm how U+2028 is handled there, since it stays in the comparison. This needs the CodeSyntaxHighlighter header included in the test file. The check also assumes the highlighter's output is indexed by offsets in the editor's text and that foregroundAt maps those same offsets onto the document. If the document normalises line endings, that mapping is exactly what the test should catch.

What must be pinned down is simple: after any of the 400 steps the two texts are equal, and at each checkpoint the rendered colours match a fresh, from-scratch highlight. If this exposes drift, the fix belongs in the editor's edit-propagation code, not in loosening the test.